The bundled-data tests check only that the main dictionary and its forms file agree on headwords. Every headword has forms, and every form points back to a headword. Nothing checks that the inflection code stored with each entry actually produces the forms the forms file lists for it. A wrong code, or a generator regression, can therefore slip through while the data still look consistent. I want a test, for both Polish and French, that runs the form generators over every bundled headword with its code and expects each generated form to be among the forms listed for that headword.

Right now the bundled-data test loads each language's main list and its forms list. It collects the headwords, and for each forms line it checks that the base after the separator is a known headword. It also checks that the counts match. That is only a set comparison. The codes attached to the main entries are never used. The forms file and the generators are two independent accounts of inflection, and nothing ties them together. I want to cross-check them: for each main entry, build the headword plus its code, ask GenFormPl or GenFormFr for a range of forms, and require each result to appear in the listed forms for that base.

Both languages need the same plumbing, so I'll put it in a small helper class. It loads the main source as a test::SlownikTestowy and keeps it. It also loads the forms source once and splits every decoded line at the backslash. Everything before the separator is the form. The base starts two characters after the separator, the same offset the existing test relies on. Forms go into a std::map from base to a std::set of forms. The helper then iterates the main entries and calls a callback with the headword, the code of the first sub-record, and an expectListed lambda. A failing expectation prints both words through ToUtf8 with the language. I use formsByBase_.at(), so a headword with no forms throws. The earlier test already guarantees every headword has forms, so a throw means the data are broken anyway.

I'll keep each language's rules in its own test body rather than in a table. Which feature combinations make sense depends on the code.

For Polish the word is "headword *code", with a space. This mirrors the existing GenFormPl tests such as "czytać **1". Codes starting 0–4 are nouns, and I run all seven cases in both numbers. Code 7 is adjectival: seven cases for genders 1, 3 and 4 (masculine inanimate, feminine, neuter). The other genders may not be listed separately, so I leave them out. Codes starting with '*' or '/' are verbs, and I check persons 1–6 with FormCode fpTeraz. The present tense is the safest slice; past forms depend on subject gender and may not all be listed. Any other code is skipped.

For French the word is "headword*code", with no space. Code 4 is verbal, and I check persons 1–6 with FormCode 1. The generator doesn't elide "se" yet, so headwords starting with "s'" are excluded, with a comment saying so. That way the test doesn't assert behaviour we don't have. Codes starting 1 or 2 get singular and plural.

I need includes for <map> and the two generator headers, untGenTlumaczFr.h and untGenTlumaczPl.h. The tests themselves pin down that every in-scope entry generates only listed forms. If some bundled entries disagree, I'll have to fix the data or narrow the ranges before this test goes in, rather than weaken it silently. Running over the whole bundle is probably slower than the other tests, but it loads each file once, so it should stay acceptable.